The header promises that orderCandidates breaks ties by search order, but the ordering it actually produces (the game's own) can reorder candidates with equal totals. Anyone relying on the comment gets the wrong expectation. The documentation should state the real rule, and a test should pin the exact resulting order. The seat accessors should also catch seat numbers outside 0..3 in debug builds.

The comment on orderCandidates says the highest total comes first and, among equals, the earliest in search order. That describes a stable sort, and the routine does not behave that way. It is a selection sort with exchange: place p takes the first entry of highest total from p onward, and the entry it displaces moves into the place that entry left. A displaced entry can therefore land behind an equal one that stood after it. The comment describes a stable sort, but I won't switch to one. This order is the game's. startDeal takes candidates(0)[0], so any change in how ties are handled could change which arrangement a seat plays. I'll keep the behaviour and rewrite the comment so it describes the exchange rule exactly.

The test has to pin this down with a real case. For one fixed hand under the Set option with Random(3), it should record the search position behind every place. The two candidates at -1100 leave search positions 8 and 6 for places 10 and 11. The test should also check that totals never increase down the list. Separately, I'll assert that the seat index passed to both candidates() overloads lies in 0..3, matching the range asserts going into the settlement and driver code.